The main screen's controller still carries dozens of one-line read-aloud methods that only pass the call on to the read-aloud feature. It also implements the feature's whole host interface itself. This bloats an already huge class. It also gives every read-aloud operation two names, the controller's and the feature's, and lets the halo interface declare speech operations whose signatures have drifted from the real ones. The controller should stop being a read-aloud pass-through. Callers should reach the feature's operations directly. What read-aloud asks of the screen should live apart from the controller, with no change in behaviour.

Today LumorandeViewController derives from ReadAloudHost alongside its many platform delegates. It declares about forty read-aloud methods: initSpeex, makeRemoteTTS_lang, stopTTS, the readAloud1/2/3 wrappers, the avatar controls, and so on. Each body in the +Speech.cpp file is a single call into m_readAloud. On top of those it overrides the whole ReadAloudHost interface. HaloHost repeats part of the same surface under a "Speech" heading and adds readAloudScribel. Its makeRemoteTTS_lang takes a plain std::string language, while the controller and the feature take std::optional. So the duplication has already let the signatures drift apart.

The forwards carry no logic, so I drop them rather than move them. readAloudFeature() already exposes the ReadAloud instance, and callers ask it directly. Four forwards are more than bare pass-throughs. readAloud1/2/3 bind a pane number, and makeLocalTTSDelayed reads in the reading language. Delayed calls and buttons probably target these by name, so I give ReadAloud its own readAloud1/2/3 and a makeLocalTTSDelayed that calls makeRemoteTTS_lang with std::nullopt. This matches what the controller's version did through the feature. In HaloHost the speech block and readAloudScribel go away. readSelectedWords then takes a pointer to a ReadAloud member instead of a HaloHost member, so the halo commands need the feature itself, not the host. I still need to check how the halo code obtains it.

For the host side I could keep the controller inheriting ReadAloudHost and only delete the forwards. But the controller would still be the object ReadAloud calls back into, and its declaration would still list every host method. I prefer a separate host object owned by the controller in m_readAloudHost, with the feature built by a private makeReadAloud(). The audioSessionInterruptionListener static stays on the controller, since it only logs. I'll also check where kReadAloudNoticeTime, which leaves this part of the file, is still needed.

Member order matters here. m_readAloudHost is declared just before m_readAloud, so it is built first and destroyed after the feature. ReadAloud must never outlive the host it calls into. ReadAloud is a shared_ptr with enable_shared_from_this, though, and pending timers or network callbacks may hold it past the controller. That is a risk the old layout shared, and I should confirm those callbacks go through weak references. makeReadAloud also has to run after m_readAloudHost exists, so I cannot initialise m_readAloud in its declaration from a host that isn't made yet.

In ReadAloudHost, some methods only make sense on a screen that has the thing asked about: the read-aloud buttons, pane 3's translation flag, the browser toolbar, app finishing, and the spoken reply of push-to-talk. These get empty or false default bodies instead of staying pure. A host for a narrower screen, or a test double, can then skip them. The controller's host still overrides them with the real behaviour, so nothing changes for the main screen. Everything else that was moved, such as the buttons and menus wired to the old selectors, the dialog and TTS session completions, and anything calling currentTTSSpeed, has to be repointed at readAloudFeature(). I still need to find those call sites.

Tests should pin down several things. readAloud1/2/3 on ReadAloud read panes 1, 2 and 3. makeLocalTTSDelayed behaves like makeRemoteTTS_lang with no language. A minimal host that overrides only the pure methods compiles, and its defaults report pane 3 as untranslated and the app as not finishing. The halo's read-selected-words command still reaches the feature's read operations. Tearing down the controller while a reading is pending must not call into a destroyed host.